During playback, a decode item can leave its source paused even after its queue has drained. The request to pause the source comes from the thread pushing frames. The request to resume comes from the decode thread or from whoever clears the queue. These requests can reach the source in the wrong order: a late pause can land after the resume that should have cancelled it, and playback stalls. The source's paused state must always end up matching the queue's current fill level, whatever the thread timing. Live streams must never pause the source.

Today `CDecodeQueue` decides when the source should pause or resume, but it hands that decision back to whichever caller happens to be holding the lock. `PushPlayback` sets `m_sourcePaused` and returns `pauseSource` when the queue reaches `kBufferFullAt`. `PopHead` and `Clear` return a resume flag through `resumeLocked()` once the size drops below `kBufferResumeBelow`. `CVideoDecodeItem` then calls `pause(true)` from the push path, and `pause(false)` from `DoDecode` or `ClearQueue`. These calls happen after the queue lock is released, on different threads. So the decision is ordered but the action is not. The push thread can be preempted after learning it should pause. Meanwhile the decode thread drains past the resume mark and calls `pause(false)`. Then the stale `pause(true)` lands and nothing ever undoes it.

I want a single thread to perform every `pause()` call, in order, and to always act on the current state rather than a remembered edge. The decode thread already waits on the queue, so it is the natural place. The queue will keep only the wanted state, `m_sourcePaused`, plus the state last announced. `WaitHead` will also wake when the two differ. It reports the difference to the caller and records it as announced, all under the lock. A pause followed by a resume before the decode thread looks then collapses into nothing, which is correct. I rejected making `pause()` itself idempotent or adding a sequence counter. That would still leave concurrent callers acting on the source, while this approach removes the concurrency entirely. It also lets the `!m_sourcePaused` guard in `PushPlayback` go, since setting the flag again is harmless.

The edge cases follow from this. `Clear` can trigger a resume with an empty queue, so `WaitHead` needs a third outcome for a flow change with no head. `DoDecode` then applies the change and loops. On stop, the change is filled in before the stopped check, so a final announcement is still applied. `PopHead` does not notify, which is fine because only the decode thread waits and it calls `WaitHead` next. `PushPlayback` and `Clear` still notify. `pause()` now runs on the decode thread, so I still need to check that it cannot block on, or re-enter, that thread.

The tests should pin down several things. Nothing should be announced with one frame short of `kBufferFullAt`. Pushing 100 playback frames should drop none. The pause should be announced once, with the first take. The resume should be announced once, with the first take after fewer than `kBufferResumeBelow` frames remain. Frames should come out in order. Live pushes should never announce anything.